The threads benchmark only measures readers and registrations: lookups, shared lookups, raising and releasing registrations, and a mix of these. Nothing measures the exported calls that write, so there is no number for how setting a record's text field or appending to a sequence scales from 1, 2, 4 and more native threads. Writers keep and defer storage, which is exactly the path the registry's handling of deferred storage affects. I want two more workloads, text_sets and appends, reported as JSON rows like the others and selectable with THREADS_BENCH_ONLY.

Today the benchmark's Workload enum and kNames cover Lookups, SharedLookups, Registrations and Mix. main runs each over the thread counts, and round performs one batch of calls per loop. In throughput, each thread works on a 16-element sequence of its own from ownSequence, or on the shared one, and releases it at the end when it is not the shared one. All of these calls read or register; none of them replaces stored data. The registry's work on deferred storage (keep, Defer, and the release when the outermost Scope ends in a process without threads) is therefore never timed here.

I will add two writer workloads at the end of the enum and kNames, so the existing names and indices stay where they are. The main loop's list gets both as well, and THREADS_BENCH_ONLY can pick them by name with no other change. text_sets calls features_MacroDeclaration_Macro_Set 64 times per round with a fixed 12-byte text, "orders_total". That size matches what part 1 sets, so the rows are comparable. The text sits in a non-const char array because the exported setter probably takes a plain char pointer. appends calls Slice_int64_append 64 times per round with small values. Both add 64 to calls, like the other batches.

Each thread needs its own target, so there is no contention on one object. For text_sets the thread's s comes from features_MacroDeclaration_CTor rather than ownSequence. That record then goes through the same end-of-thread release as the sequences. That release is probably type-agnostic handle counting, but I still need to confirm it handles a record handle correctly.

Appends cannot run on one sequence for the whole timed period. It would grow without bound, memory would balloon, and the per-call cost would drift with the length. Starting each round on a fresh sequence would go the other way and hide growth, which a program building sequences does pay for. So I renew it at a fixed size. k grows by 64 per round, so (k & 0xffff) == 0 comes round once every 1024 rounds, i.e. after 64Ki appends. At that point I drop the old handle with IncRef then DecRef and take a new ownSequence. I expect that pair to release the handle the way the thread's closing cleanup does, but that needs checking against the cleanup branch. The renewal call is counted in the timing; it is rare enough not to matter.

I also update the header comment. It should say six workloads, note that the writers also work on their own objects rather than plain 16-element sequences, and describe each new workload in the same style as the existing ones. Other rows, lookups_one_thread_after_another and the reclaim_ms rows, are untouched.

The benchmark itself is the check that both workloads run. I want one line per thread count for text_sets and appends, with THREADS_BENCH_ONLY=text_sets and =appends each running alone. The behaviour the writers rely on is better covered by the registry test that runs in a forked, threadless child. That test should pin down that deferred storage survives an inner Scope, goes when the outermost Scope ends, and goes at once when deferred outside any Scope.